When two bodies share a name and the second one is followed by the moving reference frame, saving and reopening the system switches the frame to the first body with that name. The followed body should come back exactly as chosen. Files saved in the old way must still open.

Right now ExpressionsOf saves the followed body by its name, `Cuerpos[frameBody].Nombre`. On load, LoadSettings looks that name up with `FirstRecordNamed`. Because names need not be unique, a frame on body 2 named "Gemelo" reloads as body 1. LoadOptions then copies that wrong index into `state.Conquecuerposemueve`. The cause is that the name does not identify a body. I will make `Expressions::frameBody` an int, 1..N, with 0 meaning none, and write it as a number. Making the names unique would need a rule the editor does not enforce, so I am not doing that. Reading also has to handle older files that hold a name. A short all-digit item within 1..n is a number; anything else is matched against the names, first match wins; otherwise it is 0.

Numbers out of range, "0", an empty item, "-1", or an unknown name all give 0. After this, LoadSettings no longer needs the system. The sample fixtures and the expected file text both change to numbers. I will add a test that saves a frame on the second of two same-named bodies and checks that both `frameBody` and `Conquecuerposemueve` come back as 2.